When a game starts with background music, the window waits on the audio system before it can get on with anything. Loading SDL and SDL_mixer, opening the device and loading the piece all happen on the GUI thread, so start-up stalls. The window should appear and respond at once, with the audio warming up behind it. Sound effects and music must still behave exactly as before: the same decoding, the same silent-driver fallback, and the same one effect channel. Nothing may race with the audio work going on in the background.

Today the effects file includes SDL.h and SDL_mixer.h and calls Mix_FreeChunk, SDL_RWFromConstMem, Mix_LoadWAV_RW and Mix_PlayChannel directly. Because those symbols are linked in, the libraries are resolved when the process starts. The device itself opens inside openAudioDevice on the GUI thread. The only off-thread work so far is the quiet close, held in the `closing` thread that finishClosing joins.

The plan is to stop linking SDL directly. SDL's functions will be reached through a loaded SdlLibrary table that AudioState holds as `sdl`. Then loading the libraries, opening the device and, for a game that starts with music, loading the piece can all run on a background thread. The `closing` thread becomes a general `background` thread, joined by finishBackgroundWork.

In this file every SDL call goes through audio->sdl. The header comment says `sdl` is set the first time a device opens and only used after that. That fits decodeEffect: it returns before decoding unless deviceOpen is 1. freeEffects only frees non-null chunks, and chunks exist only after a device has opened. playEffect calls Mix_PlayChannel only after openAudioDevice succeeds and the chunk is non-null. I still need to check that openAudioDevice joins the background work before touching anything.

loadEffect writes effectWaves and may decode or free chunks. The background thread may at that moment be running openDevice, which decodes effects. So loadEffect has to call finishBackgroundWork first. Otherwise the GUI thread and the worker could both touch the same slot, or free a chunk while the worker is decoding. The same rule applies elsewhere: music's pieceReady now joins first too.

A test should load an effect while a warm-up is in progress and check that the wave ends up decoded exactly once. It should also check that an effect with no data still opens no device.